A split bar gets its frame, which supplies its limits and resets the device after a drag, only when `create` is called. That makes the frame look like a per-window-creation detail, when it is really part of what the bar is for its whole life. It also leaves the bar half-configured between construction and creation. I want the frame fixed when the bar is built, and `create` to deal only with the native window (parent, x and id). A bar with no frame should still be allowed and keep its current meaning: it can stand anywhere and nothing is reset.

Right now `SplitBar` has a defaulted constructor and a `frame_` member that starts at null. `create(parent, x, id, frame)` stores the `IFrameWindow*` alongside the parent and id before it registers "TBM_SPLITBAR_CLASS<id>". The header comment on `create` says the frame gives the limits and resets the device after a drag, and that with no frame the bar may stand anywhere and nothing is reset. So the frame is only known once `create` runs, even though nothing about it depends on the native window.

I plan to move the frame into an explicit constructor, `SplitBar(IFrameWindow* frame = nullptr)`, which initialises `frame_`. `create` then drops its fourth parameter. Making it explicit stops a stray pointer from converting silently into a bar. The default argument keeps the frameless case working, so a bar built with no argument still has a null frame. The copy operations stay deleted because the bar owns a window. The comment about limits and reset moves to the constructor, since that is now where the frame comes in. I'll drop the default member initialiser on `frame_`, because the only constructor always sets it, and place it after the geometry fields. That ordering is fine: nothing else reads it during initialisation. I could have added a setter instead, but that would keep the same half-configured window open, just under another name.

The callers have to follow. `MainWindow` holds `splitBar_` as a member, so it passes `this` in its constructor's initialiser list and calls `create(window_, kFirstSplitX, kSplitBarId)` in `startUp`. Handing over `this` during construction is fine here, because the bar only stores the pointer and uses it later, during drags and limit checks. The initialiser order should match the declaration order of `splitBar_` and `userInterface_` to avoid a reorder warning, so I'll check that. Any other place that builds a `SplitBar` probably needs the same update too.

For the tests, every case now builds `tbm::SplitBar bar(&limits)` and calls the three-argument `create`. They should still show the same things as before: the id is -1 before creation, the first `create` returns 1 and a second bar with the same id returns 0, the bar stays within the limits and at the top, layout runs at every drag step and the device is reset once, and height changes keep x. Together these confirm the frame still reaches the bar through the constructor.